Each tick that keeps the recovery record allocates fresh strings. The tape's last line is copied anew on every remember, and every flush builds a new entries string. This churns memory on a path that runs often. The record should keep working exactly as before while reusing its buffers.

Right now Remember builds a temporary std::string from the tape's last line and move-assigns it into lastLine_. Flush receives a freshly returned string from RecordAppend on every call that has something to write. Both allocate each time, even though the sizes barely change from one call to the next. I want lastLine_ to assign in place, and to clear it when count_ is 0 so its capacity is kept. For the flush I want a member entries_ that RecordAppend fills through a new out-parameter overload. The string-returning overload stays for other callers. The overload has to clear or overwrite out so no stale content leaks between flushes. I need to check that in its implementation.

Alongside this, the machine skips Note while a flush is pending and the tape is still dirty, so less work happens per tick. A test should show the record stays byte-identical across repeated flushes, including after a shorter flush follows a longer one, and after a failed append sets broken_.